The link code parses two-digit hex block lengths with its own private digit parser, which duplicates the project's shared hex routine. The parsing should go through the shared routine while still rejecting a length field whose two characters are not both hex digits.

In the anonymous namespace, BlockLength reads the two-character length field with a local HexDigit helper. That helper maps 0–9, A–F and a–f, and returns -1 for anything else. BlockLength returns -1 when either character is bad and otherwise returns hi*16+lo. The conversion already exists as HexToInt in protocol/Hex.h, so I want to drop the private helper and call that. HexToInt cannot do the check alone, though. It would read a field like "0x" as an empty text, meaning 0, and a block length of zero would quietly pass instead of breaking off. So I keep a guard first: both characters must pass std::isxdigit, with each cast to unsigned char so high-bit bytes do not hit undefined behaviour. Only then do I call HexToInt on a two-character std::string. This needs <cctype>. The comment should record why the guard stays.

A test should inject a non-hex length fault and check that FetchImage fails. It should also pin how often each request is sent. As I read the fault { ESimFault::HexLength, "", 3, 0, false }, it probably leads to the block-zero request repeating three times while block one is asked for once. That expectation needs checking against the simulator.